The canton screens for the itinerary split and join tables, modes 59 and 60, are not implemented. Users cannot see which `separe` and `regroupe` entries are defined, or which two positions each one acts on. Each page should list every entry by number in columns, with undefined entries greyed and left empty, and defined ones showing their pair of canton or track positions. A right-click should switch between the split and join pages, as the legend describes.

The screen code already handles the direction and selectif list screens through `list_screen`, but nothing draws the split and join tables held in `sys.iti.separe` and `sys.iti.regroupe`. I am adding a paint routine for modes 59 and 60. It draws a fixed French header and a legend box. It then lays the entries out in four columns of `kSplitColumnWidth` 200, starting at `kSplitTop` 148. An entry counts as defined when its `SPLIT_TRIGGER` field is not -1. The entry number is drawn in black when defined and in grey otherwise, and the positions are drawn only for defined entries. A value of 1000 or more is shown as a track, `g` followed by the value minus 1000. Smaller values are shown as a canton, `c` followed by the value. The redraw rectangle is the whole screen, so redraw simply repaints everything. That is simpler than tracking changed cells, and the content is mostly static anyway.

The test needs to pin down the column and row arithmetic. Entry 2 should land in column 0, row 2. Entry 57 should probably land in the third column at x 460, row 7, which depends on `kSplitRows` coming from `kSplitEntries`, so that value still needs a check. The test should also cover the black and grey colours (0 and 17), empty text for an undefined entry, the exact `c`/`g` formatting with padding, and the right-click switch to the join page. Modes 59 and 60 also belong in the redraw-equals-paint loop, with both tables populated.